In the platform path helpers, several if/else chains put the condition and its statement on the same line. This breaks from the project's brace-less style, where each branch body sits on its own line. That makes the branches hard to scan and produces noisy diffs. Reformat them with no change in behaviour.

platform_executable_directory trims the path at the last '/'. If that slash is the first character, it keeps the root "/". Otherwise, if there is a slash, it cuts the string there. platform_user_data_directory picks XDG_DATA_HOME only when it starts with '/', falls back to HOME plus .local/share/tarvo, and otherwise returns false. Both chains are written as single-line if/else-if statements. That is the only problem here: the logic is fine, but it doesn't match how the rest of the file lays out conditionals. I'll put each branch body on its own line, indented, still without braces. Adding braces would be the other obvious option, but the surrounding unbraced style argues against it.

I need to keep the conditions, their order, and the bare `else return false` exactly as they are. The snprintf bounds check that follows must stay untouched too. Since nothing changes at runtime, existing tests should pass unmodified. A formatter check would be the right guard, probably with the project's clang-format configuration if it has one.